The chat end-to-end test carries its own helpers for launching plumo-server as a child process and for a self-cleaning temporary folder. Other end-to-end scenarios need the same setup, and copying it into each test would let the copies drift apart. I want the server launcher and the temporary folder available to any e2e test, with a caller-chosen name for the temp folder. Scenarios that check what the server writes to its outbox in the data folder should be able to read that outbox. The chat test must behave exactly as before.

Right now the chat test defines `TempDir` and `ServerProcess` inside its anonymous namespace. `TempDir` always makes a folder named from "plumo-chat-XXXXXX" via `mkdtemp` and removes it on destruction. `ServerProcess` forks and sends the child's stdout and stderr to server.log under the root. It execs the server binary on "127.0.0.1:0" with the dev cert and key, then polls the log up to 200 times, 50ms apart, for "(port N)". Nothing outside this file can use either helper, and the hard-coded prefix ties `TempDir` to this one scenario.

I'll move both into a header in the e2e namespace that other tests can include. `TempDir` gets an explicit prefix argument, so the chat fixture becomes `root_{"plumo-chat"}` and keeps its old folder naming. I'm also deleting copy construction and assignment on `TempDir`, because a copy would remove the same folder twice. I keep the classes whole rather than turning them into free functions or a fixture base class, since later scenarios may need more than one server or folder and a plain RAII object handles that. The header shouldn't pull `std::chrono_literals` into every includer, so the sleep is written as `std::chrono::milliseconds(50)`. It still relies on `readFile` from plumo_session.hpp, so it includes that. I'm adding an accessor that reads outbox.log from the data folder, for scenarios that inspect what the server queued.

Some behaviour stays as it is. If `mkdtemp` fails, `path` is left empty and cleanup skips it. If no port line appears within the polling window, `port()` returns 0 and callers must check for that. The destructor still does nothing when the fork failed. Any target that includes the header must define PLUMO_SERVER_BINARY, PLUMO_DEV_CERT and PLUMO_DEV_KEY, so the build settings for any new e2e target need a look. Several system headers in the chat test probably become unused once the helpers leave it, and I should check which ones it still needs.

For testing, the chat scenarios should pass unchanged, which shows the move didn't change startup, port discovery or teardown. A scenario that reads the outbox should show that the new accessor finds the file under server-data.